When a folder is reset after it was selected and a picture is then saved into it, the next picture does not start again at 01. The list written can also still name pictures that no longer exist. Saving should number the picture from the folder as it is on disk at that moment.

Right now saveReceivedPicture uses state.index, which is the folder index loaded when the folder was last selected. If the folder changes on disk after that, for example through a reset, the count is stale. The full check and the number given to the new picture both come from that count, and the list of names still holds pictures that are gone. The fix is to re-read the index with store::readFolderIndex(desk.homeDir, folder) just before the full check. I am choosing this over trying to keep state.index in sync from every place that touches the folder, because reading on save cannot fall out of date. The folder-full text exists twice, here and in appendPicture. I want one helper, folderFullMessage, in the store so the two refusals cannot drift apart.

A test should select a folder and save a few pictures. Then it should reset that folder, save again, and check that the new picture is 01 and the list holds only that one. For this the test fixture needs a way to save several distinct pictures, so makeMosaic gets a variant parameter that shifts the colours, and a savePictures(count) helper uses it. A second test should fill a folder up to MaxPictures and check that the refusal shows the same shared message.